The estimate tree's root node should always name the estimate. Today, when the header has neither a construction name nor an estimate number, the root is probably left with no text. It also does not follow the window when the estimate is saved under a new name or reopened. Whenever the header has no construction name and no number, the root should show the window's caption: for a new estimate, and for a saved or reopened file, its name. Otherwise it should show the construction name, or failing that the number. This text should stay correct across page switches and Save As.

At present `rebuildTree` works out the root text inline. It takes the header's `fKMei`, falls back to `fMisNo2`, and passes the result to `buildTree`. If both are empty, the root text is empty. Nothing ties the root to the window caption. So a new estimate, or a saved one whose header is blank, shows a nameless root. Save As changes the caption, but the root keeps whatever it had at the last rebuild.

I'll move the rule into one method on `TFrmMis` that both the rebuild and any refresh can share. It returns the first non-empty of `fKMei` and `fMisNo2`, and reads them only when `TblKen` is active and not empty. Otherwise it falls back to `windowTitle()`. A second small method sets that text on the existing top-level item, if there is one, without rebuilding the tree. A full rebuild after Save As or open would be heavier than needed. Duplicating the fallback at each caller would let the rules drift apart again.

I still need to find where Save As and opening set the caption, and call the refresh after it. I believe the caption is the file's base name, since the test expects "工事A", but that needs checking. The guard on `TblKen` covers a window whose header table is not yet open.

The test should pin down the following. A new window's root equals its caption. After Save As to 工事A.nm8, the root reads "工事A" and still does after switching to the detail page. Reopening the file gives the same result. Entering a number and switching pages shows the number. Entering a construction name and saving again shows the name.